If the host goes away while its BeforePrint handler is running, preview and print jobs still carry on. They count pages, check the printer and go on from there as if the host were still present. Both job kinds should stop right after BeforePrint when the host is gone, the same way they already stop later on. Separately, if an AfterPrint handler throws, that should never disturb how a job ends, wherever AfterPrint is raised from.

In previewJob and printJob, the first hostGone check comes only after later work: after CheckPrinter in preview, and after the Cancel/PrintAborted check in print. A host that disappears during BeforePrint therefore still gets shared.PageCount reset and CheckPrinter called, or, in print, the job goes through the cancel logic. I am adding a hostGone check right after emit BeforePrint in each job. Preview returns abandonPreview(shared) and print returns abandonPrint(job, shared), the same ways out those functions already use for a vanished host. A test should drop the host inside BeforePrint and confirm that CheckPrinter is never reached.

endThrownJob currently wraps close() and raiseAfterPrint in a try/catch that swallows everything. I am moving the swallowing into JobContext::raiseAfterPrint itself, so every caller, including EndPrintJob, gets it. m_afterPrintRaised is still set before the emit. With that in place, endThrownJob drops its own catch, which means an exception thrown by close() now propagates. I still need to check how close() behaves in the abandon paths.